When the settings file is damaged badly enough that it cannot be parsed, every save reports failure, even though the values do get written. Saves into such a file should succeed when they really do. A save should still fail, with the real reason, when the disk is full.

Today SaveSettings writes every value through QSettings, calls sync, and treats any status other than NoError as a failed write. QSettings keeps FormatError once it has failed to parse the file. A failed write does not clear that status either. So with a junk store the status cannot tell a good save from a lost one, and the user gets a false "not saved" message. When the status is FormatError, I will judge the save by the file itself. I take a FileStamp through CheckSmallRegularFile before opening the store and another after sync. The save counts as written if no value actually differed from what the store held, or if the file still passes the check and its stamp changed. Every other status keeps the old rule. WhyNotWritten still supplies the reason.

The "nothing changed" case matters. QSettings probably skips writing when nothing is dirty, so an identical re-save would leave the stamp unchanged and look like a failure. A test should seed a junk file and save a value. It should then read the value back and save the same value again, expecting ok both times. On a full disk it should restore the junk, save a large value, and expect failure with ENOSPC as the reason.